Status messages written to the main entry line, such as "Printed to …", "not saved", out-of-memory, distance and area results, or file errors, overwrite whatever the user is typing there. A value being typed belongs to the user and should survive such messages instead of being lost.

Today every producer of a status message assigns straight to p.frmMain.entry.text. In this file, PrintLineWork does that when a page could not be written (FileResultMessage(FileResult::NotSaved)) and when a page went to a file ("Printed to " plus the home-shortened path). The same bare assignment appears in the polygon, hatch, boundary, associate, commit, measure, help, DXF import, print selection and file-open paths. The entry line is used both for typed input and for messages, so any of these wipes out a half-typed value. I want one helper, ShowMessageOverTypedValue, that shows the message while keeping the typed value. I will also add ClearEntryMessage for OpenFile, which today clears the line outright. It should clear only a message. Patching each site to save and restore the text itself would repeat the same logic everywhere.

FileResultMessage probably returns a view, so I wrap it in std::string before passing it. In OpenCommandLineFiles, the code builds up its text through a reference to the entry. That has to become a local copy passed to the helper each time. A test should type a value, print to a file, check that the "Printed to" message appears, and check that the typed value is still recoverable afterwards. It should do the same for the failed-write case.